Open options are getting a setting beyond the code page. Every place that builds the options with only a code page should keep its current behaviour: the chosen code page applies and is reported as chosen. The project should also still compile cleanly once the new member exists.

Today callers build `engine::OpenOptions` by aggregate brace initialization with a single value, the code page. Examples are `OpenOptions{1251}` in this Paradox test, `OpenOptions{866}` in the DBF code-page tests, and `OpenOptions{codePage}` in `OpenTable`. Once the struct has a second member, those one-element braces leave it implicitly initialized. The compiler probably warns about missing field initializers, and the build may treat that as an error. Adding a one-argument constructor would remove aggregate initialization, and reordering members would break meaning. So I prefer to spell the second member out as `{}` at each site. Value-initializing it should give its default, but I need to confirm that default leaves opening unchanged.

Other call sites beyond these still need a search, since any remaining single-value braces would hit the same warning. In this test, the existing checks should keep holding. The default open still reads "Ïðèâåò". With 1251 chosen, `Codepage().Number()` is 1251, `CodePageFrom` is `CodePageSource::Chosen`, and the text reads "Привет".